The five event-character setters on TCommEventChars (Xon, Xoff, Error, Eof, Evt) are each written out in full with the same body. The duplication should go away while callers keep the same public setters and every change still refreshes the owner's data control block.

Right now each of SetXonChar, SetXoffChar, SetErrorChar, SetEofChar and SetEvtChar is defined out of line. Each one stores Value into its member and then calls the private changed(), which calls m_owner->UpdateDataControlBlock() when m_owner is set. The five bodies differ only in which member they write. I want one private helper that takes a reference to the target uint8_t plus the new value, does the assignment, and then does the owner notification. Each public setter then becomes a one-line inline call in the header, passing its own member. I prefer this to keeping changed() and still spelling out five assignments, because that would leave the duplication in place. It is also better than replacing the members with an indexed array, which would disturb the accessors and the default initializers such as m_xonChar = 17.

The behaviour has to stay the same: assign first, then notify, and skip the notify when m_owner is null. The header declaration changes from changed() to the new helper. Any other code that calls changed() probably needs a check. A test should show that each setter updates only its own character and triggers the control-block update once when an owner is attached. It should also show that nothing breaks when there is no owner.